Reading a whole log's dates and activities is slower than it needs to be. Every row's datetime and activity become a QString inside a QVariant, even for callers that only want the stored UTF-8 bytes, such as checks that run over entire logs. I want a way to walk a log's dates and tasks as their stored bytes, with a Null still told apart from an empty value. The existing QVariant-based scan must keep behaving exactly as it does now.

Today LogTable::scanDatesAndTasks runs one SELECT over the table and, for each RawRow, calls textOrNull on both columns. textOrNull first asks row.isNull and then builds a QString from row.text, so every non-Null value costs an engine call plus a UTF-8 decode and an allocation. For whole-log walks that only compare or hash bytes, that work is wasted. The fix is to make the byte-level scan the real one and keep scanDatesAndTasks as a thin adapter that decodes each view the same way as before.

The hard part is keeping Null apart from an empty text when only a QByteArrayView goes through. I plan to encode a Null as a null view and an empty text as a non-null empty view, built from an empty literal with length zero. I also want to skip the isNull call in the common case. A value with bytes cannot be a Null, so I check text first and ask the engine about Null only when the view is empty. textOrNull then takes a view and returns a null QString variant when the view is null. The views only live until the callback returns, so the header has to say so.

Tests should cover three cases: a Null datetime or activity still gives a null QString variant through scanDatesAndTasks; an empty activity gives a non-null empty view and an empty string; and non-ASCII text survives the round trip as the same UTF-8.